Two benchmark programs, the table-drawing benchmark and the online-game benchmark, each carry their own identical setup code. That code makes a temporary settings and runtime folder, starts the headless platform and copies the build's shipped game data so loading cards can write beside it. The copies can drift apart and every new benchmark needs the same code again. The setup should live in one shared place, and each benchmark should keep its own temporary folder name.

Right now each benchmark's PrepareOnce does the whole job on its own. It runs only once, using static s_done and s_ready flags. It makes a TempRoot under the temp directory, named with a per-benchmark prefix plus the pid, and the TempRoot's destructor removes the folder. It creates config and runtime subfolders and points XDG_RUNTIME_DIR at the runtime one. It initialises plat in Headless mode and sets the config folder. It then checks that ../game/data_en/cards_phys_u.cfg exists next to the executable, copies that game folder recursively into the temp root and makes the copy the current folder. The two copies differ only in the prefix string and a comment. I'll move the body into a shared bench helper, PrepareShippedGame, in bench/ShippedGame.h, with the prefix as its parameter. Each PrepareOnce becomes a thin forwarder.

The run-once guard and the static TempRoot have to move with the body. The failure results must stay the same: false when the data file is missing or the copy fails, and the same cached answer on later calls. The static lifetime matters too, because the folder must outlive every benchmark and be removed when the program exits. The new source file probably needs adding to the benchmark build, and the fs aliases and includes left in each file still need checking. A test should confirm that a second call gives the cached result without copying again, and that a missing data set returns false.